When network time sync ("网络校时") cannot set the system clock, the user still sees "与国家授时中心同步时间完成". This happens when the system refuses the change, when permission or a password is missing, when the system does not answer, or when the local time does not exist. The user believes the clock is correct when it is not. A refusal should be reported as a warning that says the clock was not synchronised and gives the reason when one is known.

Today synchroniseTime parses the time text and calls clock.setLocalTime when it converts. The setter returns a bool, and the code ignores it. The completion message is then shown in every case. On POSIX the setter makes a blocking D-Bus call to timedated and folds each error into Set, Refused or Unavailable, so the reason is lost. The call can also wait up to passwordWaitMs for the authentication dialog. To report why a refusal happened, I need an answer that carries a kind and the system's own error text, not a bool.

My plan is to change ClockSetter::setLocalTime to take a completion callback that receives a ClockAnswer. A callback lets the timedated setter stop blocking on the password wait, and the fakes and the recording setter can answer at once. The D-Bus error names get mapped to kinds: automatic sync enabled, not permitted, no answer, and other. Impossible covers a local time that does not exist in the time zone. A text that does not parse keeps its old behaviour and still reports completion. For Other, the system's text is the reason. If that text is empty, only the refusal line is shown, with no "原因：" suffix.

The fake and recording setters need the new signature, and the recording setter answers success. The test runs every refusal kind through a sync press of its own. It should pin down the exact message text, the "网络校时：" title, the Warning icon, and that one clock request is made per case. This also makes sure a refused clock is never reported as completed.